Export must never overwrite the data file or the files that guard it. Today only the dialog in the GUI refuses to export onto the data file and its numbered journal files. The to-do, content and group exports, the iCalendar export, and the program's --export-ics option check only that the target is a regular file. Any of them can therefore replace the user's data file, a journal, the lock file or similar files. Every export path should refuse these targets, however they are spelled and whether or not they exist yet. The error should say "<name> is Zolt's own data file".

Right now writeExportFile, which does the to-do, content and group exports, passes the file name only to FileTools::mayReplace. That call refuses a pipe or a device under the name and nothing more. exportICalendar does the same. The only protection for the data file is in ZoltGUI::mayExportTo. It compares the target against the journal base and against base plus n for each n below incsave_getNrOfFiles(), using a local sameFile helper that compares st_dev and st_ino from stat. Anything that bypasses the dialog, such as --export-ics or a direct call into the document, can write straight over the data.

The GUI check also has gaps of its own. sameFile needs both files to exist, so a journal name that is not there yet passes. The lock file, the set-aside ".unapplied" file and the ".compacted" marker are not covered at all. I want a single check that every export path calls. I'll put it in a new document/export_target.h as checkExportTarget(doc, name, refused). It returns nonzero and fills in a message. It also takes over the non-regular-file refusal, so callers need only this one call.

Moving the check into the document layer is better than copying sameFile into the exporters. The GUI, the iCalendar writer and writeExportFile then share one rule. So writeExportFile gains a const Zolt& parameter, and the three export functions pass *this. exportICalendar writes the refusal into report.error, which is what --export-ics prints. mayExportTo shrinks to a call to the shared check plus its existing stat for asking before other existing files are replaced. The file_tools includes drop out wherever mayReplace was the only use, and the sameFile helper goes away.

The edge cases go inside the new check. A symbolic link or a hard link to the data file has to be caught by comparing device and inode. "./data.dat" and other spellings of the same path have to match too. Names that don't exist yet can't be compared by inode, so they need a name comparison against the data file's path. That covers a journal number beyond the current count (data.dat7 in the test), the lock file, ".unapplied" and ".compacted". A link pointing at a journal must also be refused. A name that only starts with the data file's name, like data.dat.to-do, must still be a normal target. I'll probably compare resolved directory plus base name and check the suffix exactly, not by prefix.

The test should run all four exports against every one of those names. Each attempt should return -1. A file that existed before should still exist with its contents unchanged, and a file that was absent should still be absent. The iCalendar report should contain "is Zolt's own data file". The look-alike name should export normally. Afterwards the data file should be byte-identical and a fresh Zolt should still read it. A second test should run the program with --export-ics onto data.dat, a link to it, and data.dat.lock. It should expect a nonzero exit status, the "<target> is Zolt's own data file" message on stderr, and a data file that the next start still reads.

While I'm in this file, the ternary in insertionResult gets re-wrapped by the formatter. That is a layout change only, and the message text stays the same.